The dialog that lets a user choose one entry inside a compressed file lives with the file browser. It also opens and reads the archive itself on a worker thread. Other parts of the program, such as importing update files from a zip on disk, need the same picker, but cannot use it without depending on the browser. The message helpers have the same problem. The picker should become a plain view of entries it is given, shared from a general UI layer. Its behaviour must stay the same: the title, the columns, the report view by default, OK enabled only with a row selected, and cancel returning nothing.

Today this archive test file includes the browser's Messages and OpenZipFileForm headers. It defines its own WhenShown helper, which starts a 5 ms timer on the dialog and runs an action once the dialog is visible. It then checks the picker in PickingAnEntryOfAnArchive by calling TOpenZipFileForm::PickEntry directly on the games archive. That call lists the archive through Tcompressedfile::ReadEntryList on a thread-pool worker and waits in a local event loop. On code 3 it shows "No compressed file found!". On code 0 it fills the model with raw EntryRows strings that RowField slices into columns. The test expects that message for "*.dat", three rows with the "File name:" and "CRC:" headers, the fourth view action checked, OK disabled before a selection, "screentest.tap" from row 1 under "*.tap;*.tzx", and an empty result after reject.

The form mixes archive reading with presentation, and that mix is why it is stuck under the browser. I am moving it, along with Messages and DialogResizing, into a ui layer. The model will hold typed entries with name, size, type, time, attributes and crc. The reading, the filtering and the "No compressed file found!" message move to whoever needs an entry. Because of that, PickEntry leaves the form. I could keep a thin PickEntry in the browser that reads and then shows the dialog, but no browser caller seems to need it, and leaving one behind would only preserve the coupling I am removing.

In this file that means a few things. The browser/Messages.h include becomes ui/Messages.h, because the rest of the file probably still uses the message recorder. The OpenZipFileForm include goes. So does PickingAnEntryOfAnArchive, since the method it exercises no longer exists. WhenShown moves into the shared test support header in the kvtest namespace, so other window tests can drive a modal dialog without copying it. The rename test that precedes it stays as it is.

The behaviour still needs pinning, so the import tests now drive the picker through ImportWoSFromDisk. That path covers three cases. An archive with no .dat entry must give "No compressed file found!" and import nothing. An archive with two .dat files must list them sorted by name, "A-older.dat" before "b-newer.dat", keep OK disabled until a row is chosen, and import the chosen file. Cancelling must read nothing more. The picker there is found through QApplication::activeModalWidget, because the caller creates it.